When a player profile's level index lies outside the current pack, the level's room pictures (the room tiles and their preview) do not reliably match the level actually being played. A profile past the pack's end already plays the last level and gets its relic, and one before the start should play the first level. The pictures should follow that same played level so the room looks right. A negative index should also start the pack's first level and reset the profile to it.

The level builder already settles on a played record when the profile is past the pack's end. An existing test pins that the relic comes from the pack's last level. The room picture and preview picture are probably still chosen from the profile's raw level index. With an index of 7 in a two-level pack, that would ask for a room sprite that does not exist. A negative index is worse, since nothing seems to pull it back to the first level. Rather than clamp a second time next to the sprite lookup, I want the pictures to come from the same clamped index or record the relic already uses. That way the two cannot drift apart. Negative indices need to clamp to zero in that shared path, and the play screen must do the same: load the level1-1 map, point levelDesc at the first level, use its 300-second time, and write 0 back to the profile.

The builder test should cover a two-level pack with indices 0, 1, 7 and -3. The in-range indices map to room_tiles1/room_tiles_preview1 and room_tiles2/room_tiles_preview2. The out-of-range ones fall back to the last and first level's sprites. Between cases it should clear pendingRelics and both picture pointers, so each build is checked on its own. A play-screen test should then pin the -1 case end to end.